Graph plots need to stay inside their frame. A curve whose values go past the y range, or that crosses both edges, should be cut at the plot area and never paint over the margins. Markers placed above, below or to the right of the range should still get their legend row, but no point and no picture. The axis labels should also never collide, for the ranges the analyser, distortion, tube-transfer and Bode views actually use, at both the normal window size and a smaller one. Tests should lock both behaviours down.

The curve layer is built in two steps. `planCurveLayer` turns a `GraphModel` into a `CurveLayerPlan` holding curves, `markerPoints` and `legendRows`. `drawCurveLayer` then rasterises that plan into a `qwxBitmap`. The static layer, `drawStaticLayer`, draws grid lines and returns `GraphLabel`s, each with a position and an alignment. For that layer there is already a test that grid lines and labels follow the ranges. Nothing yet checks two things: that out-of-range data stays within the plot rectangle, and that labels stay apart for realistic view ranges. Those are the regressions I want to pin down, since the fixes that go with them probably live in the planning and label-placement code.

For clipping, I want the check at the pixel level, not by inspecting the plan alone. A plan can look fine while the rasteriser still spills a thick stroke or a marker square across the frame. So I fill a buffer with white, draw the plan into it, and scan every pixel. Any non-white pixel outside the plot rectangle (x from 45 to 455, y from 45 to 355) is a failure, unless it falls inside a legend row box from `legendRowBox`, because legends may sit anywhere. I report only the first few offending pixels so the output stays readable, and count all of them.

The data cases cover the edge shapes. The first is a narrow peak rising far above `yMaximum` out of a floor inside the range. The second is a square wave that alternates above the top and below the bottom. The last two have every sample at -1e30 or at 1e30, which also tests that huge values don't overflow into garbage coordinates. For the first two the curve must still show inside, so I require more than 100 inside pixels. For the all-outside cases I only require some inside pixels, from the inside marker's square. `expectCleanPlan` on the curve, with the plot width of 410, also keeps the plan itself sane.

The markers cover inside, above, below and right of the plot. Exactly one `markerPoints` entry should exist, for slot 0. All four legend rows must still appear, with `marksPoint` true only for slot 0. That way users still see the labels of markers outside the view, without a picture implying a position. I pass fixed text widths of 60 so the legend boxes are deterministic.

For labels, I take the ranges the views use and run each at 512 × 400 and 400 × 250. These include a logarithmic-looking taper for the analyser, a negative taper for the tube transfer, a tiny pentode y span near zero, and Bode at 96 kHz with a narrow y span. I use `estimatedLabelMetrics` so the test does not depend on a font. Each label's box comes from its alignment: left-aligned boxes start at x, centred ones at x minus half the width, and right-aligned ones end at x. Every box is vertically centred on y. Any pair that overlaps fails, and the message names both texts.

Measuring with the estimate and not a real font is a deliberate trade-off. It keeps the test stable everywhere, at the cost of only approximating real text widths. If the estimate turns out too lenient, that is the place to revisit.